Non-UI source modules such as languagetool, shell, dictionary, thesaurus, hyphenation and autocorrect are being grouped under a core directory. Their includes still use the old top-level paths and will break. Every include should point at the new location, so the tree builds and the core/UI split is visible in the code.

Right now the grammar rule set source includes its own header and its helpers with paths rooted at the old top level: languagetool/grammar_rule_set.h, languagetool/text_export.h and the shell headers (file_dialogs, format, long_task, settings, text_codec, ui). Once those directories sit under core, these paths no longer resolve. The same holds for the other modules that use dictionary, thesaurus, hyphenation and autocorrect headers. I could add core to the include search path and leave the strings alone. But then core/shell/ui.h and a UI-side header with a similar name could be confused, and the dependency on core would not show at the include site. Writing the full core/ prefix everywhere is explicit and greps cleanly.

The edit here only rewrites include paths. System and Qt includes such as QFile and QStringList stay as they are, and the namespace body is untouched. Every other translation unit that includes these headers needs the same rewrite. The build files probably need a look so their include root covers the directory that contains core. No behavioural test applies. The check is a clean full build plus a search for any leftover unprefixed "shell/" or "languagetool/" includes.